Several session sources keep each Chinese log message twice: a readable UTF-8 literal for non-Windows builds and a hand-written byte-escaped copy inside `#ifdef _WIN32`. Nobody can read or check the Windows copies, and editing a message means changing both copies by hand, so they can drift apart. The "MMDD-hhmmss" timestamp used in push-channel log lines is also formatted by separate copies of the same code. Each message should be written once, in readable form, and still come out in the log's expected encoding on every platform. The timestamp should be formatted in one shared place.

Today the top of this file picks one of two sets of constants for the three Chinese messages: connect failed, heartbeat send failed, and heartbeat reply wrong. On Windows they are opaque byte escapes; elsewhere they are plain UTF-8 literals. The comment says the log uses the library's 8-bit encoding, GBK on Windows and UTF-8 elsewhere, and that is why there are two copies. `CAuxCfg::TimeText` also builds its own local time with `localtime_s` or `localtime_r` and formats it as "%02d%02d-%02d%02d%02d" into `m_szTime`. The plate-pictures source carries an identical `TimeText` helper and the same `#ifdef` pattern for its messages.

The problem is that the encoding is baked into the source per platform. I can't verify the escaped strings by reading them, and any wording change has to be made twice. Duplicated time formatting is the same kind of risk on a smaller scale.

My plan is to keep only the UTF-8 literals and convert each one at print time through the `LogText` helper from `session/LogText.h`. That helper produces the log's encoding. I'll confirm how it manages the returned buffer, because the result is used as an argument inside a single `Print` call and must stay valid for that call. I don't want to lean on a compiler execution-charset setting instead. That would tie correctness to build flags and to one toolchain, while a runtime conversion behaves the same wherever the library is built. Keeping the `#ifdef` but generating the escapes with a tool would still leave two copies.

For the time text, I'll move the formatter next to the push framing code as `PushTimeText(char*, size_t)`, declared in its header, and have both `CAuxCfg::TimeText` and the plate-pictures code call it. `TimeText` keeps its `m_szTime` member so the returned pointer's lifetime doesn't change. This file then no longer needs `<ctime>`. The plate-pictures file drops its local helper and `<ctime>` too.

There are a few edge cases. Two of the messages are format strings, and after conversion their `%s` and `%d` directives must survive. They are ASCII, so a GBK conversion should keep them intact; I'll double-check that `LogText` leaves ASCII bytes alone. The heartbeat-reply message is currently passed directly as the format with no arguments. A converted multibyte string should not be trusted as a format, so I'll pass it as the argument to "%s" instead. Only one `LogText` call appears in each `Print` statement, so a shared conversion buffer is probably fine, but I'll look at how `LogText` stores its result before relying on that.

Tests should pin down two things. First, `PushTimeText` should produce exactly the "MMDD-hhmmss" shape: four digits, a dash, six digits, with zero padding, and it should truncate cleanly when the buffer is small. Second, on Windows a converted message should have the same bytes as the log's encoding expects, and on other platforms it should pass through unchanged. A log-capture test that triggers a connect failure and checks that the `%s %d` values are filled in would also catch a format string broken by the conversion.